Two screens that show TARVIK.HLP topics each parse the help file with their own copy of the same loop. The header-name rules could drift apart, and neither reports whether the topic was missing or the file unreadable. Help-file topic reading should live in one shared place, with one definition of how topic names match and a clear status result, so both viewers behave the same.

Both `topicLines` functions open the help file with `ItemReader`, scan for an item starting with '@' whose name, after STRIP and UPCASE, equals the wanted topic, and then collect text items until the next '@' item. One version uses a found-then-read pair of loops. The other uses an `inTopic` flag and caps what it collects at the `lines.size() <= 45` check. Neither upper-cases the requested topic, so callers must already pass upper case. I am putting a `readTopic` next to `readConfigItems` in the item-reading source. It fills a vector with the raw topic items and returns itemOk, itemPastEnd or itemNoFile, as the header comment states.

Header matching trims bytes up to 32 on both ends after the '@', then upper-cases. I also upper-case the requested topic, so lookups stop depending on the caller's case. The function clears `lines` first, so a miss leaves it empty. Each caller keeps its own formatting. One pads to 62 and stops once its list exceeds 45 entries, which matches the old cap. The other keeps every line. Both keep their unused element 0. The header needs `<vector>`. Tests should cover these cases: a lower-case or space-padded header; a missing topic returning itemPastEnd with empty lines; a missing file returning itemNoFile; a topic at end of file; and stopping at the next header.